The test TableExportKinds.EachKindInTheReadersAsOnTheScreen exports the same report under the Russian locale and again under C and compares the results. It is flaky on a busy machine because the two runs can land in different minutes and so stamp different creation times. Today the workbook comparison works around this by dropping the "created" field, and the RTF and HTML comparisons have no such allowance. The wanted outcome is that every pair of exports compares as an exact match, including the workbook's creation time.

Right now the test runs rptool export for each road in kRoads twice, once under ru_RU.UTF-8 and once under C. It then requires document.rtf and page.html to be byte-identical. For the xlsx it dumps both workbooks with tableexportkinds::DumpXlsx, removes the "created" key from each, and compares the rest. The RTF and HTML outputs probably carry a creation stamp too, so they break whenever the two runs straddle a minute boundary. The stripping of "created" only hides the same cause for the workbook.

Rather than strip more fields from more formats, I want both runs to use one fixed creation time, so every comparison can be exact. The export command already accepts --set, so I pass "--set CreationTime=46000" to both invocations. This assumes CreationTime is honoured by all three formats. I still need to check that the exporter reads that variable for RTF, HTML and xlsx and does not fall back to the clock somewhere. I also need to check that 46000 is a value each writer formats without trouble in both locales. The inline comment should say why both runs share one creation time.

With the time pinned, the removal of "created" goes away, and sheet and sheetInC become const objects compared whole. That makes the test stricter: it would now catch a locale-dependent rendering of the creation date itself. That is exactly what a locale comparison should pin down. The screen render and the later openpyxl checks are unaffected, since they are not touched by the timestamp.